When saving or deleting a reader type fails a check, the warning appears while the database transaction is still open. The row locks taken to guard the save or delete stay held for as long as the modal warning sits on screen, so other desks touching the same reader type or its readers block until this operator clicks OK. This covers a type changed or removed at another desk, and a type still used by readers or open loans. The warning should appear only after the work has been rolled back. The text and the true/false results should stay as they are.

Right now `ReaderTypeBook::save` claims the row with a guarded update. If the update does not affect exactly one row, it calls `m_messages.show` and returns false from inside the try block, so the `Transaction` object is still alive. The rollback runs only when the function unwinds, and that happens after the modal message returns. `remove` has the same problem in a different place. The check lambda passed to `ReaderRows::removeOne` counts readers of the type and open loans while `removeOne` holds its claim on the type row, and it shows the "still in use" warning right there before returning false. In both paths the operator's reading time becomes lock time for everyone else.

For `save`, an early `return` after setting a flag would be clumsy, because the refusal sits several scopes deep inside the transaction block. Instead I throw a small `Refusal` value carrying the text and a kind. I catch it next to the existing `DbError` handler, where `tx` has already been destroyed and so rolled back, and show it there before returning false. The other desk-level books already have the same fix: reader save, item editing, catalogue delete. Using one `Refusal` shape keeps them alike, with a derived struct where a richer result must travel out. I need to confirm that `Refusal` is not a `DbError`, and that its kind defaults to a warning, since I only pass the text.

For `remove`, I would rather not throw out of a callback that `removeOne` owns. So the lambda becomes a pure check that returns the reason as a `QString`, or an empty string when deletion may go ahead. That means `ReaderRows::removeOne` has to change to accept this signature, hold the reason until its transaction is gone, and then show it and return false. It needs a look there, and at every other caller, such as `ReaderBook::remove`, which passes the same kind of lambda.

Edge cases: the unique-violation handling in the `DbError` branch must keep working, and the `Refusal` catch must not swallow database errors. The counts are still read under the claim, so the reason stays accurate. The message wording must not change. A test should use a fake message sink and a database that records transaction state. It should assert that when `show` is called no transaction is open. It should also check that save returns false on a stale ID or name, and that remove returns false when readers or open loans exist, with the expected text.